The VST3 wrapper only ever offers stereo buses. It refuses any speaker arrangement other than stereo for the main input, the side-chain and the output, and it always reports two channels per bus. The plug-in itself declares mono and mixed mono/stereo channel configurations with a side-chain. A host that wants to put the effect on a mono track therefore cannot. The wrapper should accept every main/side-chain/output combination the plug-in's configurations allow and refuse all others. It should report the bus layout it has accepted, and it should process mono buses exactly as the core does with the same channel counts.

Right now SetBusArrangements accepts exactly two inputs and one output. It returns V3_OK only when all three arrangements are L|R. BusInfo hard-codes channel_count to 2, and GetBusArrangement always answers stereo. ProcessPiece reads and writes kChannels channels on every bus and passes kChannels for all three counts to ProcessBuses. So even if a mono arrangement got through, the processor would be told it has two main, two side-chain and two output channels. It would also read a second channel that the host never supplied.

The plug-in's channelIOStr already lists what it supports. My plan is to parse it once in the constructor and keep the configs that have two input buses and one output bus. SetBusArrangements maps each arrangement to 1 for V3_SPEAKER_M, 2 for stereo, and 0 for anything else. It accepts only if some kept config matches all three counts. It then stores main, side-chain and output channel counts as members. A refused call must leave the stored counts untouched. A looser rule, such as any mono/stereo mix, would look simpler, but it would accept layouts like mono in and stereo out with a mono side-chain that the plug-in never declared. BusInfo and GetBusArrangement then report from the stored counts. On activation I push the counts to the processor with SetChannelConnections. The input count includes the side-chain only when the side-chain is active, so the core's reset sees the right layout.

ProcessPiece has to stop at the largest of the three counts. It reads only the main and side-chain channels that exist, and it passes the real counts to ProcessBuses, with zero side-chain channels when the side-chain is inactive. Float write-back loops over the output channels only. Bypass needs thought for a mono main with a stereo output. Each output channel should copy from min(ch, mainChannels - 1), so a mono input fills both channels.

For tests, the arrangement test should cover several accepted combinations and some refused ones, including mono-mono-stereo. It should confirm that a refused call keeps the previous layout, as reported by get_bus_info and get_bus_arrangement. A render test should set a 1.1-1 arrangement, activate, and process 64-bit audio with a side-chain blend change. The output should match, bit for bit, a core configured for two input and one output connections and run through ProcessBuses with one channel each. I'll fill the output with a non-zero value beforehand so a missed write shows up.